When a language system names a required feature that it does not also list among its feature indices, the XML reader needs to keep that feature's lookups without marking it as listed. The goal is that writing the table back leaves the feature unlisted, the same way the binary reader now handles it.

Right now resolveLangSys in TableXMLParser sets language.required from the record's required index. It then goes through record.features only. A required feature that is missing from that list never reaches language.features, so its lookups are lost. The binary side used to add the unlisted required index to the list. That kept the lookups but made the feature look listed on output. It now sets Language::requiredOnly and still adds the index, and Language::lists and listedFeatures read that flag. The XML path has to do the same, or the two readers will give different models for the same font.

So I copy record.features into a local indices vector. I set requiredOnly only if the required index is found in features_.features and is absent from the list. In that case I append it, and the existing loop builds its Feature entry. One point to watch: the membership test compares the raw record.required against the raw entries, while the loop masks entries with 0xFFFF. Tests should check a required-only feature, one that is required and also listed, and one that is required but unknown. In each case they should confirm requiredOnly, that the lookups are kept, and the output written.